When a user types something a screen refuses, such as a birthday or swim date that is no real date, or minutes out of range, and then leaves the box with Tab or a click, the message appears and the focus goes back into the box at fault. A screen reader still announces the control the user was moving to, so a blind user thinks the focus is there and cannot tell which box needs fixing. The last focus announcement after a refusal should name the box at fault, for both ways of leaving it.

Today LeaveCheck's filter delivers the focus-out to the box with m_delivering set, clears the box's kLeftByClick property, and returns. If the check refuses the text, it puts the focus back into the box while Qt is still moving it to the next control. The box's own focus notice goes out first. Qt tells assistive technology about the other control only after that move returns, so the last notice a screen reader gets names the wrong widget. Nothing in the current code corrects that order.

The fix has to run after Qt's late notice. Sending a fresh focus event right after sendEvent returns would still come before it, so I queue the notice with QMetaObject::invokeMethod and a QueuedConnection. When the queued call runs, I check again that the box still holds the focus and only then send a QAccessible::Focus event for QApplication::focusWidget(). "Holds" means the box itself or one of its children, because a date box can pass the focus to an inner part. I skip ActiveWindowFocusReason and PopupFocusReason: in those cases the box is not being left, as the existing test with another window taking the focus already shows, and an extra notice there would be wrong. Queuing also keeps the check simple. I don't have to work out which control Qt was about to announce, I only re-announce whatever truly holds the focus once the move is done. The filter needs QAccessible and QApplication includes.

The test should drive real screens, not a bare line edit, since date editors handle keys and focus their own way. I want a birthday date box on FrmCreateSwimmer, the swim date box on frmlogtimes, and its minutes box typed with 75. Date boxes get their text through ui::typeIntoDate with Ctrl+A first. Other boxes get it through ui::typeIn. Each case runs twice, once leaving with Tab and once with a mouse click on a neighbouring control, because a click goes a different path through focus handling than Tab. The fake messages are cleared just before leaving, and a focus-notice recorder is started there too, probably the support AccessibleNews helper, whose focus-notice listing may still need adding.

After processing events, the test pins down three things. Exactly one message was shown, which shows the text was refused. The focus widget is the box. The last recorded focus notice is the box, and if it isn't, the failure message prints the object name that was announced. Asserting that some notice exists before reading the last one keeps an empty list from crashing the test. SCOPED_TRACE labels tell which screen and which way of leaving failed.